The general (non-interleaved) body of the box-downsample generator is supposed to keep its per-vector scratch on the stack up to a few hundred channels and use explicit heap blocks beyond that, so that a failed allocation is reported as out of memory. At the top of the stack range the scratch is a little over the 16 KiB the stack may hold. In that case the runtime quietly moves it to its own stack-or-heap storage, which does not report failures. The boundary should be set so that every stack-eligible channel count truly fits, and the test suite should cover it.

The general body picks between two forms with a select on `image.dim(2).extent() <= kStackChannels`. Up to that many channels it uses `sum_intm_local_` and `sum_local_`, both stored in `MemoryType::Stack`. Beyond it, it uses `sum_intm_` and `sum_`, stored in `MemoryType::Heap`, where `halide_malloc` failures are reported as out of memory. The constant is 256, and the comment explains it as 64 bytes of column sums per channel within 16 KiB. That comes to exactly 16 KiB at 256 channels, with no room left.

That reasoning ignores the few bytes of padding the generated code adds to each allocation. At 256 channels the stack block is therefore just over 16 KiB. The runtime then serves it from its own stack-or-heap scratch instead of the stack, and that path does not report a failed allocation. So one channel count on the "stack" side ends up doing a heap allocation that fails silently. Lowering the threshold to 255 keeps every stack-form block under the limit, and 256 channels moves to the explicit heap path, where failure is reported. I'll rewrite the comment to say why the value is one below the naive 16 KiB figure.

I thought about keeping 256 and shrinking the scratch or forcing the allocation some other way. The padding belongs to the generated code, though, and is not mine to control. Moving the boundary by one channel is the smallest change that makes the split match what the comment promises. Raising the stack limit is not an option either; 16 KiB is the budget the design assumes.

While I'm here, I'll tidy the definitions so each body contains only what it uses. Right now `sum_intm_`, its `rows` RDom and its update are defined for every factor, including f == 2, which never uses them. I'll move that definition into the general (non-2) branch, next to `sum_local_` and `sum_`, and keep only `sum_intm_local_` and the `columns` helper shared. In the schedule, `sum_intm_local_` is given `store_in(MemoryType::Stack)` twice. I'll chain its compute_at, its vectorize by `128 / type.bits()` and one stack placement together. The `sum_intm_` schedule, which vectorizes by `lanes` and reorders the update as x, rows, c, y, moves below the `if (f == 2) return;`. That removes the separate `f != 2` block, and each stage's compute_at and store_in then sit together. Apart from the threshold, none of this should change the generated code. The scratch comment will note that the interleaved bodies keep a constant-size block of at most 256 bytes, and that only the general body's block grows with channels.

For edge cases: the boundary itself matters most. At 255 channels the stack form must run with no heap traffic. At 256 channels the select sends it to the explicit heap stages. Factor 2 stays out of this, because its general path deliberately allocates one heap block per vector. The `select` on extent means both forms still exist in the body, so the constant is the only thing deciding where 255 and 256 go.

The test should pin down the boundary. For each kernel with a factor other than 2, I'll run on an output layout of one more pixel than a vector, one more row than a task, and 255 channels. I'll hook malloc and assert the call returns 0, that no mallocs happen, and that the output matches the reference. That checks the stack path holds exactly at its top. It would probably be worth also checking that 256 channels still gives correct results through the heap path, if no existing test already covers it.